The startup splash looks flat: it sits on the desktop with no depth, and on a busy background its edges blur into what lies behind. On desktops that composite windows it should cast a soft drop shadow below and to the right. The shadow should fade in and out with the splash and vanish when the splash does. Where the desktop cannot composite, nothing should change.

Today the header only declares StartSplashFade(splash, milliseconds), which fades the splash in and out through SetTransparent. The splash has see-through pixels keyed by kSplashTransparentColour, so a window region can't carry a soft, graded edge. A shadow needs its own per-pixel-alpha window. I'll add a borderless, stay-on-top tool frame that is slightly larger than the splash and offset down and right. It paints stacked translucent rounded rectangles so it is darkest under the splash and fades toward its rim. That only works where the desktop composites, so the creator returns null there and does nothing. The frame keeps the shadow in a wxWeakRef behind GetSplashShadow(), so the pointer clears on its own once the shadow destroys itself along with the splash. StartSplashFade gains an optional shadow argument so both windows fade on the same timer. The fade holds the shadow weakly too, and it checks CanSetTransparent on the shadow separately.

Other things have to change as well. The app's InitInstance raises the shadow before the splash, so it sits above the frame but below the splash. A test needs a compositing manager such as xcompmgr and is skipped without one. It should check that GetSplashShadow is null when there is no compositing. With compositing, it should check that the shadow extends past the splash's bottom-right, that the rim is darker than the window beside it and lighter further out, and that the pointer is null once the splash is gone.